The word "Spec" is used for unrelated things across the codebase. The SQL function layer calls a parsed SQL type (base name, length, scale) a "TypeSpec". The window layout code calls a control's definition a "ControlSpec". Having two different meanings under the same suffix makes the code harder to read and search. The SQL type record used by the CONVERT implementation should have a name that says what it is, a SQL type. Parsing and conversion behaviour must stay exactly as it is.

Today `parseType` takes a type string such as a base name with an optional parenthesised length and scale. It fills a small struct named `TypeSpec` with `base`, `length` (where -2 means not given and -1 means max) and `scale`. `fnConvert` builds one from its first argument and passes it by const reference to `convertToText` and `convertToNumber`. The whole-number and date converters take only the base string. Nothing about the struct itself is wrong. The problem is the name: "Spec" says nothing about what is being specified, and elsewhere the window layout's control description is moving away from the same suffix to `ControlDef`.

I'm renaming the struct to `SqlType` because it literally is a parsed SQL type. That keeps the fields as they are, with `base`, `length` and `scale` and their defaults unchanged. I considered a type alias that keeps the old name working, but the struct looks file-local to these SQL functions, so an alias would only keep the ambiguity alive. A plain rename across the struct, the return type of `parseType`, the local in it, the two converter signatures and the local in `fnConvert` covers every use in this file. I still need to grep the project for any other reference to `TypeSpec`, in case a header or test names it.

This is a pure rename, so the length sentinels, the default of 30 for text, char padding, and decimal rounding and precision checks are all untouched. The existing CONVERT tests should pass unchanged. If anything, a test should pin that a type without parentheses, one with `(max)`, and one with precision and scale still convert as before.